At application shutdown the feed fetcher can be destroyed while the list of providers, and the in-flight fetch objects each provider owns, are still alive. When those fetch objects are torn down afterwards, their destructors still try to report to the fetcher. They give back their counted operations and remove the provider's pending-request slot, and the fetcher is already gone. Shutdown should complete cleanly whatever order these objects are destroyed in. A fetch that outlives its fetcher should simply skip that bookkeeping and not touch freed memory.

Right now ProviderFetch keeps a plain reference to its FeedFetcher. It uses that reference in three kinds of place. The destructor and Cancel call RemovePendingRequest. Count and Uncount adjust the fetcher's operation counter with CountOperations. The three Start methods call NewRequest. The destructor always runs Uncount(m_counted) and then removes the slot. So if the provider list outlives the fetcher at shutdown, the destructor reaches into an object that no longer exists. A reference can't express "the other side is gone", and that is the root cause.

FeedFetcher is probably a QObject, and a QPointer clears itself when its target is destroyed. I can store a QPointer<FeedFetcher> instead of the reference and keep the constructor signature unchanged. I considered having the fetcher walk every provider and detach its fetches in its own destructor. That would spread shutdown logic across both classes and depend on the fetcher knowing about every live fetch. The self-nulling pointer keeps the fix local. The bookkeeping calls go through two small private helpers, TellCount and LeaveSlot, which do nothing when the pointer is null. That way the destructor, Cancel, Count and Uncount all share one guard and don't repeat the check. I still need to confirm FeedFetcher really derives from QObject, or QPointer won't compile.

The Start methods are different. They dereference the pointer without a check, because starting a new request only makes sense while the fetcher exists, and a null there would be a real bug rather than shutdown order. Cancel still resets a Loading provider, and that doesn't depend on the fetcher. A test should destroy the fetcher first and then the provider with operations counted and a slot held, expecting no crash. It should also check that with the fetcher alive, counts and slots still balance out to zero.